Opening or extracting from a damaged or hostile album can use far more memory and time than the album's real content warrants. A member's stored bytes are read whole into memory before inflating. The destination is sized from a length the file merely states. A block chain that loops back on itself is not recognised, and a large directory is sorted in quadratic time. Callers also cannot say how much they are willing to receive. Each extraction call should take the most bytes the caller accepts and fail with a clear error naming the member and that bound. Memory should grow only with what the data actually proves, and looping chains and oversized directories should be rejected.

Today `ExtractToStream` trusts the album a great deal. For a compressed member it reads the whole stored chain into a vector, takes the 8-byte stated length from its end, and checks it against `kMaxUncompressedLength` and `compressed * kMaxInflateRatio`. That product can overflow when a sparse file states lengths near the int64 range. It then calls `destination.Reserve(Position() + length)` and inflates from memory. Raw members reserve `StoredLength` up front. The vector form of `ReadChain` reserves the stated length too. Nothing detects a chain whose links return to an earlier block, so a cycle is walked until the stated length is used up, and with a huge stated length that never ends in practice. The directory length is bounded only by the file size, and `Insert` keeps the list sorted by inserting each entry into the middle of a vector, which is quadratic.

The fix is to make memory follow proof rather than claims. Extraction gains a `limit`, checked before anything is written. A raw member longer than the limit is refused. So is a compressed stream longer than deflate would ever need for that limit (about two bytes per output byte plus header room, saturating) or a stated length above the limit. To get the trailer without loading the data, I walk only the links to reach byte `compressed`, and I handle the case where the 8 bytes straddle two blocks. Inflating then streams straight off the chain. `ReadChain`'s sink returns a bool, so the inflater can stop the walk once it has produced `length` bytes or seen the end of the stream.

For reservation I prefer a writer whose room grows in steps. The first step is what the compressed bytes vouch for, a fixed multiple of them. After that the room doubles past what has actually been written, and it is always capped at the stated length. I considered dropping `Reserve` altogether, but file and memory streams benefit from it. Reserving the stated length outright is exactly the current problem. For cycles, a visited set would itself grow with a hostile chain. Brent's method needs constant memory and catches a loop within about twice its length. I'll use it in both the chain reader and the link-only walk.

For the directory, I reject lengths above a fixed entry bound before reading it. I then gather the entries with their folded names and sort once with `stable_sort`. `Insert` placed an equal name before its twin, so among equal names the later directory entry came first. Iterating from the last index down and sorting stably keeps that order. I still need to check that plain `std::string` ordering of folded names agrees with `CompareFolded`, because `Find` depends on it. The entry offset also needs 64-bit arithmetic.

There are several edge cases in the inflater. A zero-length member still runs one `inflate` so a damaged header still raises an error. `Z_BUF_ERROR` means the inflater wants more input, not that the data is damaged. Input is gathered into larger pieces before it is fed, and output is flushed a whole piece at a time. A short result is still the "N of M bytes inflated" error.

The header signatures change, and every caller has to pass a limit. The command-line tool streams with an unbounded limit, and without `-o` it should write to standard output in pieces instead of buffering the whole member. Tests need hostile albums: cyclic chains, huge stated lengths in sparse files, a trailer split across blocks, members just over and just under a limit (the limit error must come before more than `limit` bytes are written), an oversized directory, and twin names keeping their order.